The application can only be started as a GUI. Asking it for help or its version, or passing bad arguments, still needs a display. It also offers no way to do a batch job and exit. Command-line use should work headless, answer help, version and usage errors without a display, and return a proper exit code.

Right now main always builds a QApplication, sets the organization domain, organization name and version, creates a MainWindow, applies the icon override, shows the window and enters app.exec(). Because QApplication connects to a display, even a simple help or version request fails on a machine without one. The fix is to split the handling. I parse argv myself before QApplication exists. If the early handler returns a non-negative code, main returns that code at once. A negative value means the GUI should proceed.

Anything that needs the window, meaning a batch run, is decided after MainWindow is built. Main then returns batchExitCode instead of showing the window. I can't use QCommandLineParser alone here, because it works on an application object, and here that would be the QApplication that already needs a display.

Tests should pin down several things. Help and version return 0 without a display. A usage error returns a non-zero code. Plain arguments fall through to the GUI. A batch run never calls show.